Reading text that begins with "(" should report a bracketed GS1 payload only when the opening is exactly "(" followed by two to four digits and a ")". Short texts that stop partway through the opening, and long texts with no nearby ")", must both be rejected. Finding the opening should not require scanning the whole input.

Right now the reader calls find_first<')'>(text) over the entire text and then rejects a close position below 3 or above 5. That has two problems. First, a long payload with no ")" near the front still gets scanned to the end just to be turned away. Second, I need to check what find_first returns when there is no ")". If it returns the text length, a short text such as "(11" or "(1111" passes the bounds check, and its digits pass too, so a truncated opening could be read as a bracket that is not there. Scanning byte by byte with the limit set at the smaller of six and the text size fixes both. The loop never looks past index 5, the last place a valid ")" can be. Hitting that limit means "not found", whatever the text length. A close position below 3 still rejects "()" and "(1)".

The digit check after this stays as it is. The test should cover openings with zero to eight digits, with a payload after them and with nothing after them. It should also cover the same openings without ")", and each digit position replaced by a letter. Only two to four digits followed by ")" may give Form::Bracketed.